The screen simulator has an option, `--save-programs <folder>`, that keeps a copy of each uploaded program. When that copy cannot be written, for example because the given path is a regular file and not a folder, the simulator must not answer the upload as accepted. It should refuse the program, so the uploader gets a refusal, and its verbose log should state why on the upload's end line. Whatever is already at that path must be left exactly as it was. Someone who relies on the saved copies needs to learn at once that nothing was kept.

With the option set, a successful upload should leave `program-1.bin` in the folder holding the program's bytes. In verbose mode, the log's upload-end line should read "upload-end address 1 value 2 -> answered 2". What happens when the write fails is the weak spot. The simulator probably answers from the validator alone and treats saving as a side step, so a failed save may go unreported or only surface somewhere the uploader never sees. If the simulator acknowledges a program it failed to store, it is misreporting what happened.

I want the save to be part of deciding the answer. If writing the file fails, the end packet is answered as a refusal, and the same log line gains "; refused the program: cannot write <folder>/program-1.bin: not a directory". The option also suggests a simpler route: check the folder once at startup. That would catch this exact case, but not a folder that disappears or fills up later. The refusal has to come from the write itself, with the system's own reason in the text. The failed attempt must also not create, truncate or replace anything at the target path.

The test runs the simulator the way serving would. It parses `--save-programs` and `-v` through `ParseCommandLine`, feeds the result to `ServingOptions` with the "veltrane-screen" name, sets `udpPort` to 0, and captures log lines. It then uploads a 40-byte program over UDP to 127.0.0.1 with `CheckProgramLength` as the validator. It runs two cases in one loop. The first points at a fresh temp folder named after the gtest random seed and expects `Status::Ok`. The second points at a plain file inside that folder, containing "kept as it is", and expects `Status::Refused`. For both cases it compares the log's third line from " upload-end" onward. Afterwards it checks that the folder's `program-1.bin` equals `Program(40)` byte for byte and that the plain file still reads "kept as it is". It then removes the whole folder.

The refused case is slow. The uploader waits out the last two receive windows after the refused end packet, so I note that in a comment above the test. The test also relies on the upload-end line being the third log line. If the log order changes, this test will show it. The simulator's save and answer path still needs a close look so the refusal reaches both the reply and the log.